Showing a portfolio always fills every grid, even when the output needs none, as with the totals view or JSON output for views other than valuation. This makes those commands slower than needed on large portfolios. Those cases should skip grid work and give the same output.

Right now Show always opens the portfolio with OpenPortfolio::Use::show. That mode probably makes the window fill its list grids, and for big portfolios that is most of the cost. The totals view never shows a grid. JSON output for any view except valuation probably serializes model-level data and not grid rows. So in those cases the grid filling is wasted work. OpenPortfolio already offers Use::change, which probably skips grid population, so I can pick the mode from the view and the json flag and avoid adding a new mode. I need to check that Use::change does not also change other behaviour, such as locking or saving, in a way that matters for a read-only show.

After the open, ListGrid(window, *view) still runs. For totals it probably returns null, but I need to check that nothing after it reads an unfilled grid when JSON is requested. Valuation JSON keeps Use::show because its output does read the grid. Tests should check that the totals output and the JSON for movements, open and closed views stay byte-identical to their output before the change.